Today, text from a file that is printed on the terminal escapes controls and the bidi embedding, override and isolate characters. Invisible characters still pass through unescaped: zero-width space, LRM/RLM, BOM, soft hyphen, line and paragraph separators. They can hide a difference between two names or break a line. They should be shown as escapes too. This should match what the reader's display already escapes.

Right now HiddenCharacterAt recognises only two patterns. The first is a C2 lead with a C1 continuation byte. The second is an E2-led sequence that decodes to U+202A..U+202E or U+2066..U+2069. So a zero-width space, U+FEFF, U+200E/F, U+2028/9 or U+206A reaches the terminal as is. The reader code already has its own IsFormatting list covering all of these and more, plus a separate C1 check. The two places disagree. I would rather have one predicate than grow a second hand-made byte table. I'll declare IsHiddenCharacter(codePoint) in this header so both callers share it. It covers C1 and the formatting set, and the reader's IsFormatting goes away.

HiddenCharacterAt then decodes any 2- or 3-byte UTF-8 sequence with valid continuation bytes and asks the predicate. A truncated sequence such as "cut \xe2\x80" still matches nothing and is kept as bytes. The header comment needs to say "hidden" rather than only "direction". Tests should show that ordinary punctuation like an em dash and curly quotes stays as it is. They should also show that U+200B, U+FEFF, U+200E/F, U+2028/9 and U+206A become \uXXXX escapes.